Several parts of the code base each carry their own copy of the same ASCII helpers: case folding, comparing without case, and trimming blanks. These copies can drift apart. We want one shared definition that every folder uses, so that case-insensitive name matching behaves the same everywhere.

This file defines FoldCase and EqualsNoCase in the client image namespace. Both hand-roll ASCII lower-casing, and the Schema code uses them when it indexes and looks up names. The same loop appears elsewhere under other names: SameIgnoringCase in the shell-command check, EqualNoCase with a Lower helper in the settings lookup, and LowerAscii and Trim in the INI parser. The fix is one platform header that provides AsciiLower, EqualsNoCase, AsciiLowerCopy and TrimBlanks.

I don't want to rename every caller here, so I'll keep FoldCase and EqualsNoCase visible in the client image namespace. The header gets a using-declaration for EqualsNoCase and an inline FoldCase that forwards to AsciiLowerCopy. That lets me delete both definitions from this file.

The behaviour has to stay exactly the same. Only A–Z change case, and UTF-8 bytes pass through untouched. A test should pin down that mixed-case names still match in Schema lookups, that strings of different lengths never compare equal, and that non-ASCII bytes fold to themselves.